The image, glyph and sound locations are typed out as separate string literals in the main form, toolbar, picture loader and sound channel, so a renamed or missing resource only shows up as a blank button, a missing sheet or a silent cue. I want one shared list of asset locations that every part of the program uses, with the resources made available before the pictures are loaded. Every toolbar and scroll button should reliably show its glyph at its proper size, with a see-through background. Starting a plan should also leave the whole window redrawn, not just the progress display.

Right now TMainForm hard-codes ":/images/icon.png" for the window icon and ":/glyphs/sdown.png" and ":/glyphs/sup.png" for the scroll buttons. The toolbar does the same for its eleven buttons, Images::fromResources names four sheet paths, and the sound channel builds "qrc:/sounds/cue%1.wav" on the fly. Nothing checks that these names match what is really packaged. Nothing makes sure the resources are registered before the first load, either. A missing glyph turns into a null pixmap and a button that is quietly empty. I would rather have one header, assets/asset_paths.h, that holds each location as a plain const char*, plus an ensureLoaded entry point that fromResources calls before it reads any sheet.

Keeping the constants as Latin-1 char pointers suits every caller. The toolbar's button table already stores a const char* path, so it can take the constants directly, and the main form wraps them with QString::fromLatin1. For the sounds I put "qrc" in front of the shared path rather than keep a second format string. That only gives a valid URL if each cue constant starts with ":", so I still need to check how those six entries are written. In startWithPlan, calling game_->updateProgress() alone feels too narrow after a new plan is chosen and the texts are reapplied. FormPaint() should probably repaint the board and the progress together, but I need to check that it covers everything updateProgress did.

A test should walk every GlyphButton, the eleven toolbar buttons plus sDownBtn and sUpBtn. For each one it should assert the glyph is not null, that it has the expected size (18×18 for most, 16×16 for sound, 15×15 for tongue and the scroll buttons, 26×20 for tarvik), and that its bottom-left pixel has zero alpha. That corner is the transparent colour, so the test also proves the masking worked.